When the app takes its single-instance lock, it creates the lock file by plain path. Any link on the way is followed, including a link sitting where the lock file should be. The user's process can then create a file wherever that link points, for example through a folder that other users can write to. The lock should only be made in a folder of the user's own, reached only through folders and links that nobody but root and the user can change. If the path leads anywhere else, that lock should count as unavailable and startup should go on.

Today `InstanceLock::tryLock` calls `QDir().mkpath` on the lock's folder and then runs `::open` on the full path with `O_RDWR | O_CREAT | O_CLOEXEC`. Both follow every link. The only check afterwards is `fstat` on the opened file, comparing `st_uid` with `getuid()`. By then any file the links pointed to has already been created. The ownership check only stops us from reading someone else's lock as another running copy. It does nothing about where a new file lands.

The project already has a walk that judges a folder path: `catalogue::CopyFolder`. It accepts a path only if root or the user alone can change each step, and it hands back a handle to the folder. Reusing it is better than writing a second walk. I would give it a lock-specific use so it can tell this caller apart, though how that use differs still needs a look. With the folder's handle, I open the lock file with `openat` and `O_NOFOLLOW`, so a link in the lock's place never resolves. I add `O_NONBLOCK` so a FIFO there cannot stall startup, and an `S_ISREG` check so anything that is not a regular file counts as unavailable. The `<QDir>` include can then go.

The test has to pin down three cases. First, a link that the user made to the user's own 0755 folder is still fine: `acquire()` returns `Acquired`, `path()` keeps the link path, and the file appears in the real folder. Second, a link in the lock's own place is refused: the path is the first entry of `unavailable()`. Third, a link owned by another user inside a sticky, world-writable folder is refused. Only root can hand a link to another user with `lchown`, so that case runs under root only. In the refused cases the folder the links point to must stay empty, which shows that no file was made there.